The scheduler's event stream cannot describe several things the scheduler now does. A run started by a replace overlap policy, by catching up fire times missed while the scheduler was down, or by an "@reboot" job shows up with a wrong or empty trigger. A start held back by jitter does not say how long it waits. Fire times dropped because they fall outside the catch-up window go unreported, and so does a damaged state file. Finished records do not say which fire time they served. The JSON events should carry all of this so that consumers and the log feed can see and explain what happened.

Today write_event maps numeric details to names through fixed tables: TRIGGERS has schedule, hand and queue, and CHANGES ends at retry before user. KIND_NAMES goes straight from "lost" to "claimed_elsewhere". Meanwhile the enums in the event header gain trigger values for replace, catch-up and reboot, change values for catch_up and jitter placed before user, and two new kinds, missed and state_damaged, placed before claimed_elsewhere. name_of indexes these tables by position, so each one has to follow the enum order exactly. Otherwise "user" changes and "claimed_elsewhere" events would come out under the wrong names. I extend all three tables in that order.

For admitted events, the header packs the jitter delay into the pid field when flag is set. Reusing existing fields keeps the ring entry the same size. So I emit "delay_ms" from ev.pid only when ev.flag is nonzero, and the feed reads it only when present. A missed event reports the fire_time and how many fire times were dropped (count), which the feed prints as a warning. For state_damaged, the kind carries an error text just like save_failed, so I let it fall into the same case. It copies the text and writes "error", then breaks before "output_lost", because no run output is involved. Checking kind inside the shared case is simpler than duplicating the text-copy code. Finished events now copy ev.fire_time into the record, and cron_report_record writes it only when it is positive, so hand-started runs without a fire time stay as before.

Tests should check the name of every new trigger and change value, and that claimed_elsewhere and user changes keep their names after the insertion. They should also check that delay_ms appears only with jitter, and that missed carries both fire_time and count. A state_damaged event should have an error but no output_lost, and a finished record should include fire_time only when it is nonzero. I probably also need to look at other readers of these tables or of the numeric kind values.